When a recalculation triggered by leaving a field or changing the closing month fails, for example by overflowing on values from a hand-edited value file, the exception currently unwinds through Qt's event handling. It should instead reach the main window's normal error reporting, shown only after the focus change or key press has finished.

Right now every NumericField's exited signal, and the closing month box's exited, textEdited and activated signals, call CalcVDP directly from a lambda. If CalcVDP throws, say a FloatingPointError, the exception propagates out of a Qt slot invocation. That is undefined territory for Qt and will probably crash or abort. I'll route those lambdas through a private recalculateFrom(sender) that catches the exception and emits a recalculationFailed signal carrying the sender and a std::exception_ptr. TfrmMain then queues a call to AppOnException. Queuing matters because a message box's nested event loop shouldn't run in the middle of a focus change. Direct calls to CalcVDP, like the tests', still throw.

While I'm in the header, addField takes plain ints for kind and role, and every caller casts them. I'll include NumericField.h and use the real enum types so those casts go away. Tests should check that a failed recalculation is handed on through the signal. They should also check that a fault in a later stage keeps the results already written, and that leaving the month box with a non-month gives January.